When tamenc runs a batch under a file size limit ("ulimit -f") and the shell has not set the size-limit signal (SIGXFSZ) to be ignored, a write that passes the limit ends the program at once. No line is logged, the cut stream stays on disk, and so does the analysis file. This should behave the same as when the shell ignores the signal. The final pass fails with status 1, its stream is removed, and its analysis file goes unless the item sets remove_vaf=0. How the shell was set up should not decide whether a full disk leaves broken files behind.

The test AFailedFinalPassTakesItsAnalysisFileUnlessKept covers only a shell that runs "trap '' XFSZ" before starting tamenc. In that setup the write past the 2,048-block limit returns an error instead of raising the signal, and the program's failure path removes the stream and the analysis file. Without the trap, the default action of SIGXFSZ ends the process before any of that code runs. The program itself should probably ignore SIGXFSZ at startup, so that the write simply fails, the same way a full disk fails it. Where the other signal dispositions are set at startup still needs a look. I would rather not add a handler that does cleanup inside the signal. Ignoring the signal hands the failure to the write-error path, which is already tested. It also leaves alone the rule that a signal the program was started with ignored changes nothing.

In the test I turn the remove_vaf loop into a table of cases. Each case pairs remove_vaf with the shell prefix: the trap for remove_vaf 1 and 0, and an empty prefix for remove_vaf 1. The shell command becomes "ulimit -f 2048; " plus that prefix, and SCOPED_TRACE names both values so a failure shows which case broke. One untrapped case is enough. Whether the analysis file is kept does not depend on who ignores the signal.

The new case has to pin the same outcome as the trapped ones: status 1 in run.status, a failure line rather than silence, and no cut stream left behind. The analysis file must also be gone, because remove_vaf is 1. I will update the comment above the test to say why the untrapped case exists.